The stage layout code carries its own UTF-8 decoder and encoder, and it treats text differently from the rest of the kit. A byte that is not valid UTF-8 currently stands for itself as a code point, so a stray byte in a line can match a legend character. The formatter can also hand out code points that have no UTF-8 form. The module should read and write text exactly as the kit does, and formatting must only pick characters that survive a round trip. The float32 writing, duplicated here and in the test stage builder, should also have one home.

Right now `Decode` walks the bytes itself. It works out the sequence length from the lead byte and checks each continuation byte. When a sequence fails, it pushes the raw byte value as a code point and moves on by one byte. `Encode` is the matching hand-written packer for one, two, three and four byte forms. Neither agrees with `kit::FromUtf8` and `kit::ToUtf8`, which the rest of the program uses. So a lone 0xE9 byte in a stage line becomes U+00E9 here, and a legend that names 'é' would match it, even though everywhere else that byte is an error.

I want this module to go through the kit's conversion so there is one definition of valid text. The kit works in UTF-16, so `Decode` converts the line to a `std::u16string` and then folds surrogate pairs back into code points. A high surrogate followed by a low one gives `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`, and anything else is pushed as it stands. Invalid bytes then come out as U+FFFD, and no legend can name that. `Encode` does the reverse. It hands a single `char16_t` to `ToUtf8` below 0x10000 and builds a surrogate pair above it. I could keep the hand-rolled code and just change the error branch to emit U+FFFD. But that still leaves two decoders that can drift apart, so routing through the kit is the better choice.

That choice has a knock-on effect in the symbol allocator. When the formatter runs out of preferred ASCII characters, it counts `m_Next` upward past used code points. It could land on U+D800–U+DFFF, which `Encode` would pass to `ToUtf8` as a lone surrogate. That is probably not emitted as valid UTF-8, so it would not read back as the same symbol. It could also land on U+FFFD, which `Decode` now produces for garbage, so a symbol there would be ambiguous. The loop therefore has to step over the whole surrogate block and U+FFFD as well as used characters. Code points above 0x10FFFF would break the pair arithmetic, but the allocator would need over a million symbols to get there, so I will not guard it.

The second cleanup is float packing. This file has a `PackFloat32` template that ignores the packer and writes a 0xCA tag plus big-endian bits straight into the `sbuffer`. It does this because msgpack-c's `pack_float` writes a whole value as an integer. The test-side `PackInto` in the stage builder repeats the same five bytes inline, which is why it threads a `buffer` argument through every recursive call. I am moving this to one shared `PackFloat32(packer, float)`, probably in `core/SaveMsgpack.h` since both files already include it. It probably writes through the packer's own stream. With that, the local copy goes, `EncodeStage` calls the shared one, and `PackInto` loses its `buffer` parameter and the `<cstring>` include.

For the edge cases, a high surrogate at the end of the wide string, or one followed by a non-low unit, falls through and is pushed alone. The kit should not produce that from UTF-8 input, so this is only a fallback. Astral characters like emoji must still decode to one code point each, so column positions stay correct.

Tests should check several things. A line with an invalid byte must not match a legend for the Latin-1 character that byte would have meant. Astral symbols must round-trip through parse and `show`. The allocator, pushed past the BMP start, must never return a surrogate or U+FFFD. Whole-valued float params must still encode as 0xCA followed by four bytes, both from `EncodeStage` and from the test builder, so existing saves stay byte-identical.